The visibility knob in the main window only follows the percentage typed into the text box. It cannot be dragged with the mouse. Users should be able to drag it along its track and watch the percentage and the window's opacity change as it moves. The knob should show a pressed look while held and show the current percentage as a tooltip when hovered. When the button is released, the value should settle to a clean figure. On a native Wayland session the window should stop trying to change its opacity, because the compositor does not allow it, but the value should still be kept and saved.

Today `TransparencyControl` only listens to `textChanged` on `txtTrans`. When the text yields an alpha, it stores it and briefly turns off `m_knobSync`. It then moves `imgVS` to `kTwipsVS_TrackLeft` plus 10 twips per whole percent, turns sync back on, applies the opacity and writes the text as `Visibility`. Nothing handles the mouse on the knob, so the knob is only ever an indicator. The track geometry is also hard-wired to a single constant, and the knob's current position exists only as a pixel coordinate on the label.

I want the slider math to live in the shared visibility-knob header, which probably makes it testable without widgets. The control then gets the track through a `KnobTrack` value built by `frmMain` from `kTwipsVS_TrackLeft`, 1140 and 240, meaning the track and the knob's width. The control keeps `m_knobLeft` in twips as the single source of truth. It starts at the track's left edge, and one `moveKnob` updates both that value and the label's pixel position through `twipsToPixels`.

For the mouse, I prefer an event filter on `imgVS` over subclassing the label. The label is created in `buildControls` with the rest, and a filter keeps the slider behaviour inside this class. The filter consumes press, move and release. The mouse x is converted to twips at 15 per pixel and rounded, so the drag math works in the window's unit. Press swaps in the pressed knob picture and records the start x. Move shifts the knob by the dragged offset while a drag is on. On every move, drag or not, it sets the tooltip from the knob's percent, which is why mouse tracking has to be on. It writes the percent into the text only when `m_knobSync` is true. That way the programmatic move inside `onTextChanged` cannot feed back into the text, and a drag before the first text change does not overwrite the stored value. Release restores the normal picture, ends the drag, and lets `releasedVisibility` replace the text when it has a cleaner form.

`onTextChanged` gets reshaped around this. Whether the knob moves is now decided by `snappedKnobLeft`, separately from whether the value is a usable alpha. Text that is not a number leaves the knob where it is. Opacity is still applied only when `visibilityAlpha` accepts the text, and the text is still written as it stands. It remains unclear to me where exactly `snappedKnobLeft` and `visibilityAlpha` disagree. Probably out-of-range numbers move the knob but do not set the alpha, and that needs checking against the helper's rules.

On Wayland, a native client's `setWindowOpacity` does nothing useful. So `applyOpacity` skips the call when the platform name starts with "wayland", while `m_alpha` and the stored setting still update. The header gains `dragging()` and `knobLeft()` accessors and the filter override. The constructor call in `frmMain` must pass the track.

Tests should pin down several behaviours. A press, move and release sequence moves `knobLeft()` by the dragged amount within the track, and `dragging()` reports true only between press and release. The text follows the drag once `knobInSync()` is true. The tooltip carries the knob's percent even without a button held. Release normalises the text through `releasedVisibility`. Non-numeric text leaves the knob in place but is still written. Typing a whole percent puts the knob at 10 twips per percent from the track's left. On a Wayland platform, the alpha still updates while the window's opacity is left alone.